The Qt platform code knows about every concrete control kind. It includes each control's header and each peer's header, and it holds a long type-switch that picks a peer. Adding a control kind therefore means editing the platform. The platform also installs and later removes the message-box and shell services, which is a separate job from binding peers.

The platform should create the peer for a form itself and hand every other control to the control-peer code, one call in one place. It should stop installing or clearing those services, so that it handles only windows, timers, colours and key routing.

Today `Platform` pulls in headers for Button, GroupBox, Image, Label, Panel, ProgressBar and RadioButton, along with their Qt peers, SurfacePeer and Text. Its anonymous namespace holds a `ContainerPeer` for plain windowed controls and a `MakePeer` function that walks a chain of `dynamic_cast`s. The chain runs Form, Label, Image, GraphicControl, RadioButton, Button, ProgressBar, GroupBox, Panel, and anything left over becomes a `ContainerPeer` through a cast to `WinControl&`. `BindControl` calls `MakePeer`, sets the peer on the control, then calls `SyncAll`. The constructor also installs `messageBoxes_` and `shell_` as services. The destructor clears each one only if it is still the installed one, and it still removes the key-router filter and restores the default system colours.

The trouble is coupling. The platform's job is forms, timers and event routing, yet every new control kind forces a new include and a new branch here. The services have nothing to do with binding peers either. Their installation belongs with whatever owns them, and where that should live still needs a look.

I'll keep exactly one special case in `BindControl`. A `Form` gets a `FormPeer`, because `FormPeer.h` is already included and form peers work closely with the platform when forms open and close. Everything else goes to a single factory declared in a control-peers header. I considered having each `Control` create its own peer through a virtual function, but that would make the toolkit-free model depend on Qt. Leaving `MakePeer` where it is solves nothing.

The order of the casts has to survive the move. Label and Image must be tried before GraphicControl, and RadioButton before Button, or the more specific peer is never chosen. The `ContainerPeer` fallback, with its auto-filled background, must move with the factory, and it must stay the last resort for windowed controls only. Its reference cast throws on anything that is not a `WinControl`. Checking Form before delegating also matters, since a form is probably a windowed control and would otherwise fall through to a container.

Other pieces have to follow. The `messageBoxes_` and `shell_` members and their includes go out of the platform header. The peer implementations gather behind the new header. `FormPeer` now builds its menu bar with plain `QAction`s and no `MenuItemPeer`s. It rebuilds on a layout change when `form_.Menu()` differs from the menu it last showed, instead of reacting to a separate menu change. On the model side, parent font and parent colour go away, `SetFont` notifies with `Changed(Change::Font)` and `TextChanged()`, and a recursive `ShowingChangedInside` replaces `ForEachInside`. `WidgetPeer::SyncAll` now replays Enabled, Cursor, Caption, Checked, Position, Picture and Layout through `Changed`.

Tests should pin down that binding each kind yields the matching peer, with a radio button getting the radio peer and an image the picture peer. A `Form` should get a `FormPeer`, and a bare windowed control should get the container. Binding a control that already has a peer should leave it alone. Constructing and destroying a `Platform` should leave any message-box or shell service installed before it untouched.